Vectors taken from the shared vector pool with CreateIt and never returned with FreeIt pass unnoticed when the process ends. An opt-in check is wanted that reports at exit how many pooled vectors are still taken, so that leaks in callers show up.

Today PoolLock() and VecCache() are two separate function-local statics, and the lock is constructed first so that it outlives the pool. Nothing looks at the pool's UsedCount() at shutdown, so a missing FreeIt leaves no trace. I'll put the lock and the vector pool into one unit-level object made on first use. Its destructor then runs at exit, after the pool has been used, and can check UsedCount() when DetectLeaks is set. The lock is declared before the pool, so it is still destroyed after the pool. An exception cannot escape a destructor that runs at exit, so instead of raising an error I write "Memory leak detected. N calls to CreateIt for TVec do not have a matching FreeIt!" to stderr. DetectLeaks stays off by default, and the header documents it.

The test needs a death test, because the report only appears at exit. It sets DetectLeaks, sizes the cache to one slot with SetVecCacheSize(1, 4), and takes two vectors with CreateIt(v, outside). The second vector comes from outside the pool and is freed. Then the test calls std::exit(0). It must check the exact stderr output, showing a count of 1, because vectors from outside the pool are not counted. It must also check that the exit code is still 0.